Every record editor window reaches its collection state through a shared accessor, rather than holding that state itself. Several windows can be open at once, so each window should clearly work on its own collection: its path, read-only state, position and lock. Then one window's state cannot bleed into another's.

Today every RecordEditor method calls session() to reach the Session. That covers the read-only checks, the path used for the picture listing and the file watcher, the lock in keep_write_claim, and the working-set position. Some methods even mix a local Session& s with fresh session() calls, as count_changes does. reload rebuilds the working set through the free function selector(*this, false), which probably also goes back through that accessor. I want the editor to hold its Session as a member, session_, and use it directly everywhere. That makes ownership per window explicit instead of going through an indirection that hides where the state lives.

The Session& s locals stay as references, so writes like s.note_file_state() still hit the editor's own session. The selection step becomes a member, run_selection(false), so it works on session_ too. The header needs the member, the constructor has to set it up, and every caller of session() and selector across the other RecordEditor files must change together. Whether the accessor can go entirely still needs a check.

A test should open two editors on different collections, one of them read-only. It should confirm that each keeps its own path, read-only refusal, position and missing-picture offer.